Callers of the desktop and OS-menu shortcut helpers cannot tell whether a link was actually created, because a failing step ends the operation quietly. Each helper should report whether the link was saved, so that callers can react to a failure or record it.

Right now create_desktop_shortcut and create_os_menu_shortcut return void. Any failing step ends the operation quietly, and a failed first save leaves no link. Callers therefore cannot distinguish a created link from a missing one. Reporting success through a return value is the least intrusive fix. Another option would be an out parameter or a last-error query, but neither is needed: the helpers already stop at the first failure, so a bool fits how they work now.

The meaning should follow the existing comment: true when the link was saved. The icon is added only by a second save after the first one succeeded, so I have to decide what a failure of that icon save means. Since the link already exists at that point, true should still hold. Every implementation of these declarations has to return the flag on each path. The call sites probably need a look, so that any which should act on a false result do so. A test should check true after a successful save and false when the first save fails, with no link left behind.